The mover world tests depend on the real wall clock and on whatever frame timing earlier tests left behind in the same process. Their results can shift with machine speed or test order. Each test should start with a known, fixed frame duration so that movement per frame is deterministic and reproducible, both in isolation and in a full suite run.

Right now MoverWorldTest::SetUp builds a world with standInMovers off and a fixed ground height, but it never touches frame timing. The mover code probably scales movement by the engine's frame time. That value comes from SGE_UpdateFrameTiming reading the platform clock, so it reflects real elapsed time and whatever state earlier tests in the process left. A slow CI box, or a test that ran right before, can change how far a unit moves per tick. That is why these tests are fragile.

Since the platform layer accepts a clock override through PLAT_SetClockOverride, I install a file-local function that returns a controlled millisecond counter. I start it at an arbitrary base and then advance it 40 ms at a time across three SGE_UpdateFrameTiming calls. A single call might still carry a delta from prior history, and the extra calls flush any smoothing or previous-frame state. I'd rather do that than mock the mover's delta directly, because the tests keep going through the real timing path. TearDown has to clear the override with nullptr after the world is reset, or later tests inherit the fake clock. Tests that advance frames probably need to bump g_clockMs too. That still needs checking.